The welcome dialog's two choices, creating a new tournament or opening an existing one, are laid out differently from the app's other dialogs, which are moving to standard button handling. They should keep the same order on every platform, stretch to the dialog's width, and end the dialog with the right choice. Pressing Enter should create a tournament. The accessor for the open button also has an unclear name and should be renamed.

Right now `WelcomeDialog` puts `m_create` and `m_open` straight into its `QVBoxLayout`. Each button has its own `clicked` lambda that sets `m_choice` and calls `accept()`. `NewTournamentDialog` and `PlayerListDialog` now use a `QDialogButtonBox`, so I want this dialog to match. I'll use a vertical box and give both buttons `AcceptRole`. Qt can reorder buttons of different roles depending on the platform's layout rules, but buttons within one role stay in the order they were added. That keeps Create above Open everywhere. I'll give the box a Preferred horizontal and Fixed vertical size policy so the buttons spread to the width the heading sets. The layout's `SetFixedSize` constraint stays as it is.

I won't connect to `accepted`, because that can't tell the two buttons apart. Instead, one handler on the box's `clicked` signal maps the button to `Choice::Create` or `Choice::Open` and then accepts. The title-bar close button and Escape still reject without touching `m_choice`. `m_open` keeps `setAutoDefault(false)`. I still need to check that, inside the box, Enter goes to Create, probably through its default setting. The source file also needs `QDialogButtonBox` included.

`command2()` is an unclear accessor name. I'll rename it to `openButton()` and update the start-up test that uses it. That test should also gain a case for Return pressed on the dialog. It should expect the welcome dialog to close and the new-tournament dialog to open, just as clicking Create does, and the menus should still be updated afterwards.